The check for whether we are running on Qt's Windows platform is written out twice in this file, once when building a form's window flags and once when showing a form to decide how centring works. Both copies compare the platform name to "windows" inline. The two should share a single definition, so the meaning of "Windows frame" cannot drift between them. Behaviour must stay exactly the same. The includes are also out of alphabetical order and should be sorted.

Right now `flagsOf` adds `Qt::MSWindowsFixedSizeDialogHint` for a FixedSingle border with no max button only when `QGuiApplication::platformName()` equals "windows". `Form::showForm` computes `frameKnownEarly` from the same comparison. That flag decides whether the client area is centred now and the whole window recentred later (`centrePending_`), or whether the whole window is centred at once. Both places rely on one fact: on Qt's windows platform the frame belongs to Windows and is known as soon as the native window exists. I'll move that into one small free function in the `forms` namespace next to `createControl` and `flagsOf`, with a comment that states the fact. I'm not making it a static member, because `flagsOf` is a free function and needs no access to Form. I'm also not caching the result, since the platform name is fixed once the application exists and this lookup is cheap. I'm keeping the local name `frameKnownEarly` in `showForm`, because it says why the platform matters there.

The comparison stays exact and case-sensitive, as it is today, so no platform changes behaviour. While I'm here, I'll move `#include <QWindow>` below `<QTimer>` so the Qt includes are alphabetical. Nothing else should need to change, though a grep for other inline platformName checks in the project would be worthwhile. Tests should confirm that the fixed-border flags and the centring behaviour are the same on windows and on xcb.